The loopback server tests keep their own private helper for pulling a header value out of a raw response head. Other test files probably need the same lookup, and having each file carry its own copy invites drift: the same quirks and a different spelling in each place. The header lookup should live once, alongside the shared test response type, and this file should use that shared version. Test behaviour must stay exactly as it is, including the "(none)" answer when a header is missing, because assertions depend on that text.

Right now this test file defines header_of in its anonymous namespace. It builds a key of CRLF, the header name, a colon and a space, and searches response.head for it. If the key is absent it returns the literal "(none)". Otherwise it returns the substring from the end of the key up to the next CRLF. The Routes test uses it for Content-Type and Content-Length, the ticket test for Location and Set-Cookie, LargeFilesArriveWhole for Content-Length, and ApisWithoutTheirHosts for Content-Type.

I want one shared lookup, named header_value, defined next to HttpResponse in the test support code rather than local to this file. The file-local copy then gets deleted and every call site switches to the shared name. There are other ways to go. I could keep header_of as a thin wrapper, or add a member function on HttpResponse. A wrapper keeps two names for one job, which is what I'm trying to end. A member would change how the response type reads for every caller. A free function taking the response and a name matches the current call shape, so the swap is a pure rename at each call site.

The shared function has to behave exactly like the old helper, or these assertions quietly change meaning. The ticket test checks that a second use of a ticket yields no Set-Cookie by comparing against "(none)", so the missing-header sentinel must be that same text. The key must keep its leading CRLF, so the status line is never matched as a header and a name that is only the tail of a longer header name doesn't match. It must keep the trailing colon and space, and matching stays case-sensitive. I also need to check how the final header behaves. The head probably ends right before the blank line, so the last header may have no trailing CRLF. In that case find returns npos, and the subtraction then makes substr take everything to the end, which is what the current code relies on. I'll carry that behaviour over unchanged.

Beyond this file, the shared header, probably the one that declares HttpResponse and the rig's exchange, needs the new declaration and definition, and it must be included where this file already gets HttpResponse from. If the function is defined in a header it should be inline to avoid duplicate symbols across test translation units. Any other test file with its own copy of this lookup should switch over as well, though I'll have to look for those.

For tests, the existing assertions already pin the behaviour down. They cover Content-Type and Content-Length on the route cases, Location and the exact Set-Cookie attributes on the ticket redirect, "(none)" for the absent cookie on reuse, and the large-file Content-Length. If these all pass unchanged after the switch, the shared lookup matches the old helper on both found and missing headers.